Saving a channel list follows whatever link sits at the chosen name. A link that leads to no file makes the save create a new file at the link's end. In a shared, sticky folder, another user's link can point the save at any file I may write. Neither should happen: the save should refuse and name the link (and its owner's name where it applies). The previous-version copy, the receiver backups and the recovery file should replace exactly what is at their own names. Backups and recovery files should be owner-only, and the previous-version copy should keep the list's permissions.

Today FollowLinks walks the chain with fs::symlink_status and fs::read_symlink, up to kMaxLinks hops, and returns a std::error_code. It stops at the first name that is not a link, including a name that does not exist. So a dangling link resolves to its missing end, and write then creates a temporary beside that end and renames it into place. Nothing looks at who owns a link. The kernel refuses to follow another user's link in a sticky world-writable folder, but this code reads the link itself and never gets that check. KeepPreviousVersion reads the list and then calls files.write on the backup name. That also follows links at the backup name and gives the copy the backup's old permissions or the umask default, not the list's.

I am switching FollowLinks to lstat at each hop, because std::filesystem does not expose the owner. If the entry is a link and its st_uid is neither geteuid() nor 0, I refuse with ForeignLinkNotFollowed. Root's links stay followed, since system links belong to root. If lstat fails with ENOENT after at least one hop, the chain ends nowhere, and I refuse with DanglingLinkNotFollowed, naming both the asked path and the missing end. ENOENT on the first hop is just a new file and stays allowed. Any other lstat failure returns Ok and lets the creation report the real error. Because the refusals need text, the function returns a Status. The loop limit becomes ELOOP through SystemError. canCreateBeside has to switch to testing !FollowLinks.

The owner's name comes from getpwuid_r with a fixed buffer and falls back to the number. The message then shows "(nobody)", or "(65534)" for an unnamed account.

The temporary-rename-sync body of write moves out into Replace, which takes the target, the bytes, the permissions and the path to show in messages. write becomes FollowLinks, then Replace with PermissionsFor. read moves into ReadRegular, which also hands back st_mode & 0777. That lets copy read the source and Replace directly at `to` with the source's permissions. rename over a link replaces the link itself, so nothing is followed at the copy's name. writePrivate builds the folder with CreatePrivateFolder, which runs mkdir with 0700 on each component and ignores EEXIST. It then Replaces with 0600. A folder that already exists keeps its mode, and I am not changing that here. I am not reusing write with a mode argument, because both new paths deliberately skip link following, and the folder creation belongs only to private files.

Elsewhere, the FileStore interface gains copy and writePrivate, and the in-memory fake implements them through read and write. KeepPreviousVersion calls files.copy. RecoveryKeeper uses CreatePrivateFolder instead of mkpath and uses writePrivate. The receiver backup in ListTransferWindow drops create_directories and uses writePrivate. Two text keys with Polish and English strings go into the defaults table.

For tests, the old "link to a file not there yet" case goes, since it is now refused. A new test puts a link in a 01777 folder. In one case the link leads nowhere. In the other it is lchown'ed to 65534, which needs root; otherwise that case is skipped with a note. The test checks the refusal key, that the message contains the link path, and for the foreign case the owner in parentheses. It also checks that the victim is untouched or not created, the link is still a link, no temporaries remain, and canCreateBeside is false. A copy test checks that modes 0600, 0640 and 0644 carry over and that a link at the copy's name is replaced.